The outputs dialog shows its settings error, and any failed status, in a fixed dark red that is hard to read on dark desktop themes. Warnings there should use a colour that stays readable under the desktop's current palette and should match the warning text elsewhere in the app.

Today OutputsDialog sets a stylesheet of "color: #b00020" on settingsError once in build(). In refresh() it applies the same stylesheet to status when model->error() is set, and otherwise sets an empty stylesheet. That hard-coded hex takes no account of the palette. On a dark theme the contrast is poor. It also differs from the colour the classless window and the lists page use for their warnings. Those other places are moving to the shared accent helpers in ui/platform/theme.h, so I include that header here and use setAccentText with Accent::Warning in both spots. When there is no error I use clearAccentText instead of an empty stylesheet, so the status label goes back to plain text.

I still need to check how setAccentText applies the colour, because a leftover stylesheet and a palette-based colour could fight each other. If it is palette-based, settingsError is coloured only once in build(), so it probably depends on the helper following later palette changes. A test should confirm that an erroring model gives status the warning accent and that a successful refresh clears it.